The MCP tool tests carry several hand-copied fixtures that reset Magic's state, run one tool and spin the event loop until it answers. They have already drifted apart: one pumps the fixture's main loop while waiting and reads written text, the others do not. We want one shared fixture for in-process tool calls, so every suite behaves the same way and fixes land in a single place.

This file defines its own McpToolsFixture on top of EditorFixture. It builds a model, resets MagicState and clears MagicShow's geometry on construction, and restores the wait limit to 120000 ms on destruction. Its run spins with mcpSpinUntil only until the answer arrives, and its textOf returns either the error or the first content text. The edit-bench fixture repeats nearly all of this, but it also calls loop.runPending() while spinning and prefers writtenText. Rather than keep both copies in step, I'm moving one fixture into the shared MCP test header. It pumps the loop only when runLoopWhileWaiting is set, and its textOf checks writtenText after the error and before the first content text.

In this file I replace the local struct with an alias, so the test bodies keep the name McpToolsFixture and don't change. Two edge cases need a look. runLoopWhileWaiting defaults to false, which keeps this suite from pumping the loop as before. textOf now returns writtenText whenever there is no error and writtenText is non-empty, so any test here that expects content text from a tool that also fills writtenText probably needs checking. The shared header also needs the extra includes. The existing tests in this suite should pass unchanged, which pins down that behaviour is kept.